Each kernel test file carries its own copy of the same two checks. One sweeps every key in a key space, checks that the chosen kernel matches the key it was built for, and counts how many distinct kernels were reached. The other folds 3000 seeded draws into an FNV-style hash and compares it with a pinned value. The copies are starting to drift, and each new kernel family adds another. I want one shared version of both checks that the blit, stretch and 2D-triangle tests use. Their behaviour and pinned checksums must stay exactly as they are.

Today the triangle test loops over every key below Triangle2DKeySpace and skips keys that IsTriangle2DKernel rejects. For each remaining key it runs 12 rounds of Check on MakeTriangleCase. A non-negative result is compared with the key using Triangle2DKernelName in the message, and the result goes into a std::set. The test returns on the first failure, and at the end it expects the set size to equal Triangle2DKernels. The blit and stretch files do the same with DecodeBlitKey, a family filter and 8 rounds. Stretch also adjusts the clip for its early rounds. The checksum tests all seed the hash with 2166136261u and print the value in hex when it mismatches.

I'll move this into a shared header. It will offer a template ExpectEveryKernelReached, parameterised on the key type, that takes the expected count, the round counts, a predicate on the decoded key, and a callable (key, round) that returns the chosen kernel. Taking the round index lets blit and stretch keep their `round < 4` handling without a flag per family. The template has to decode keys, loop over the key space and name kernels for each key type. That probably means per-type traits or overloads, and I still need to check how those are set up. Each call site passes the round count twice. What the second value controls still needs pinning down, and it must reproduce today's fixed 12 or 8 rounds.

ChecksumStart replaces the magic seed. MatchesPinned returns an assertion result, so the hex value is still reported on a mismatch. The test must confirm that every pinned hash (0x47272FD7u, 0x58E38415u, 0xEE1088C5u) still passes unchanged. That does not prove the sweep's RNG call order is identical, since each checksum test seeds its own generator and never calls ExpectEveryKernelReached. Early return on failure has to stay inside the helper.